Texture creation and pixel readback do redundant GL work on hot paths. Every texture resize searches the context's extension string for non-power-of-two support, even though the process has only one context and the answer never changes. Every strip of a strip-wise readback also queries and logs GL errors. Both should cost once, not every time.

Right now SetSize calls VarnikRenderTarget::IsExtensionSupported("GL_ARB_texture_non_power_of_two") each time it runs, which probably means a string search through the extension list on every texture creation or resize. Since the process holds a single context, I can cache the result in a function-local static const. That is simpler than adding a class-level cache or an init hook, and C++ makes the initialisation thread-safe. The catch is that the first call has to happen with the context current. That was already a requirement of the existing call, but it now needs a look at any early callers. The user-controlled power-of-two setting, s_pUsePot, is still read on every call, so toggling it keeps working.

In ReadStrips, LogGLErrors runs after each strip's glReadPixels. Every strip uses the same format, pixel type and columns, and only the rows change. If GL rejects the read, it will reject the first strip, so I only check when y == cRegion.y. Later errors on later strips would go unlogged. I accept that, and glMapBuffer failing is still caught for every strip. A test should confirm that a rejected read still returns false on the first strip, and that multi-strip reads still produce correct pixels.